The test harness lets a caller switch between a manual clock and the real clock, but there is no way to ask which one is active. Code about to block on a runtime wait cannot tell whether time will advance by itself or only when someone moves it. The harness should report which clock is running.

The harness today offers Reset, which calls Runtime::Rebuild(), and UseManualClock, UseRealClock, SetTime and AdvanceTime, each forwarding to Runtime::Acquire()->GetClock(). Nothing reports the clock's mode. A helper that waits on the runtime therefore cannot decide whether it must advance time itself or can simply let the wall clock run. I'll add a query, IsManualClock, declared with ZEPHRIN_RUNTIME_API next to the other clock calls. It forwards to the clock's IsManual in the same one-line style as its neighbours, so it always reads the runtime's live state and keeps no separate flag in the harness that could drift. I still need to confirm that the clock exposes IsManual, and add it if it does not.

The test fixture apparently starts in manual mode, so the test should pin that down first. It should then check the full cycle. After UseRealClock the query returns false, and after UseManualClock(5.0) it returns true again. After Reset it returns false, because Rebuild produces a fresh runtime that runs on the real clock.